When a client connects to a TLS listening port and then never sends anything, the accepted connection stays open indefinitely. It sits in its handshake, hidden from the host, which is only told about a connection once the handshake is done. Such connections hold a port slot and a TLS session forever. A handful of idle or stalled clients can use up the table. An accepted connection whose handshake does not complete within a fixed time should be closed quietly and logged, and the host should never hear of it.

Today TlsAccepted marks the new session hidden, records its listener, puts the socket into the connecting state and pumps it. After that, progress depends entirely on the peer sending handshake bytes. Nothing tracks how long the session has been waiting. The host does not know the port exists, so no host-side timeout or close can reach it. The session and its port slot live until the peer acts, which may be never.

I'll give each accepted TlsPort a due tick, taken from pf::TickCount() plus a 30-second constant declared in the header. I'll also keep a count of hidden accepted sessions, so that a sweep with none of them pending returns at once. The sweep goes into the transmit thread's loop under the library lock. That thread already wakes at least every 100 ms, so no new timer is needed. The timer queue is an option, but per-connection timers would have to be cancelled on every success and failure path, while a scan that only runs when the count is non-zero is simpler. Ticks wrap, so the overdue test compares the signed difference. An overdue session is set to kPhaseEnded and unhidden, then wiped and given back without telling the host. The count is rebuilt from what is still waiting, so sessions that finished or failed some other way drop out without bookkeeping elsewhere.

The test should connect a raw socket and say nothing, then move the clock to just short of the limit and confirm the session survives a sweep. Then it moves past the limit and confirms four things: the live count falls, the client sees EOF, the listener has nothing to report, and the log names the 30 seconds.